When a server's host key no longer matches what is on record, the warning says "Known: a key of another type" instead of showing the recorded key. That leaves the user unable to compare what they trusted with what the server now presents, which is the whole point of the warning. The warning should give the fingerprint of each key on record for that host, along with its key type, in both the command-line tool and the window's message box. The fingerprint already shown in the non-changed case should carry the key type as well.

Today `CheckHostKey` asks `ssh_session_get_known_hosts_entry` for the entry and takes `Fingerprint(known->publickey)` when it gets one. In the `SSH_KNOWN_HOSTS_CHANGED` and `SSH_KNOWN_HOSTS_OTHER` branches, libssh names the key on record only when it is the one the server showed. So in exactly the case where the user needs the old fingerprint, `knownFingerprint` stays empty and the message falls back to "a key of another type". The gap is in what libssh hands back, not in how the message is built.

I don't want to depend on libssh to return the mismatching entry. Instead I'll read the known-hosts files myself, but only when `knownFingerprint` is empty in those two branches. The files are `options.trustFile` and `options.userKnownHosts`, the same ones the check is configured with. Each line goes through `ssh_known_hosts_parse_line` with `host`, so libssh still does the matching. That covers the "name" versus "[name]:port" form that `HostText` produces, and probably hashed entries too. I skip empty paths, blank lines and `#` comments, and I stop each file at 100000 lines so a huge file can't stall the connection. A host may be recorded with several keys, so I collect every distinct one, join them with ", ", and skip a fingerprint string I already have. `ssh_knownhosts_entry_free` is called on every pass, including when parsing fails and the entry is null; that is probably fine for a null pointer, but it's worth a check. If nothing is found, the old fallback text stays.

Each fingerprint is shown as the hash followed by the key type from `ssh_key_type_to_char`. I'll apply that same format to the entry libssh does return, so both paths read alike.

The tests need a way to get the other key's fingerprint. The test sshd helper gets `OtherKeyFingerprint` next to `HostKeyFingerprint`, and both share one private `FingerprintOf` that runs ssh-keygen on a given public key file. The command-line test cases for a changed key, pinned and accept-new alike, should expect "Known: " followed by that fingerprint. The window test should expect "Chave conhecida: " followed by it as well. The checks are substring matches, so the appended type does not break them.